On a desktop with no tray host, such as GNOME without the AppIndicator extension, the status item never appears. The menu with the daemon's status and its actions cannot be reached at all. In that case the app should open a window that shows the same entries as the menu and acts on them the same way. The window should close when a tray host turns up and open again if the host goes away. The user should also be told, once each time the tray is found missing, so the app never runs unseen.

Today the controller puts up a QSystemTrayIcon and builds its menu. The only visibility check it makes is the probe for an icon hidden by a full menu bar or the notch. Nothing asks whether the desktop has a tray host at all. Without one, the icon is created but nothing draws it, so every menu entry is out of reach. The dependencies need a way to ask whether a host is present, and the controller needs to track that answer over each poll. It also needs a window that it can show and hide as the answer changes.

The window should render the controller's own menu rather than a separate summary. Labels come from the headline and status rows, and buttons and a checkbox come from the actions, so both views always list the same entries. That also sets the terms for the test. The window's rows, read as label text or button text with the disabled marks dropped, should equal the menu's actions once the "&&" escaping is undone and separators are written as "---". "Open logs" should show up disabled, and "Refresh" should be enabled.

The window is not read-only. Clicking its checkbox has to check "Icon only" in the menu, and the checkbox has to stay in step. Writing a stopped status file and pressing Refresh has to make the first row read "Daemon stopped at 11:30". A note label explaining the missing tray should be visible.

The awkward part is transitions. I drive the tray host through false, true, true, false with a tick after each. The window must be visible exactly when there is no host. The repeated true and the leading false must not report anything again. Counted together with startup, that gives two "tessaly menu bar icon has no tray" notifications. The log should hold two "no system tray found; on GNOME" lines and a single "system tray found; the status item" line. The harness probably needs a switch for the host and a record of notifications, and the test file needs the QCheckBox, QLabel and QPushButton headers. The notifier's behaviour against a real notification server still needs its own look.